The main window has no way to switch the mouse profile when the user moves to another application. Users who attach profiles to applications (by installed app or by window class) want the active profile to follow the window in front. The switch must wait while a modal dialog is open or a macro is being recorded, so it never changes what the user is editing. A quiet notification should say when a switch happens. The whole thing must stop cleanly when the window closes.

Today DeviceMainDlg sets up the tray, notifier and sleep monitor in OnInitDialog, then loads the catalog, queues the initial read and starts the worker. Nothing watches the foreground application. The profile switching logic itself lives in a separate AutoProfileSwitcher class. The dialog only has to own it and give it what it needs: the window handle, the current profile and connection state from m_state, a "busy" test, and a way to notify. I pass these through a small Host struct of callbacks, not a pointer to the whole dialog. That keeps the switcher off the dialog's internals and makes it easy to test with fake hosts. It reads its rules and its on/off setting from DataStore, and ApplySetting turns it on or off to match.

The busy test covers two cases. When a modal dialog is up, the main window is disabled, so !IsWindowEnabled() catches ProfileDlg, message boxes and the like. A macro recording in MacroPage (m_macroPage->IsRecording()) also counts, and I guard m_macroPage in case it does not exist yet. Notifications go through m_notifier with low urgency and an "auto-profile" tag, and are skipped if no notifier exists. I create the switcher before LoadCatalog and before the worker starts, so the callbacks are in place early. The callbacks capture this, so the switcher must be gone before the dialog's state. I therefore reset it first in both CloseMainWindow and the destructor, ahead of m_worker.Stop(), so no callback can run against a stopping worker or a detached view.

The header needs a forward declaration, the member, CreateAutoProfile, and a GetAutoProfile override on MainPageHost so pages (probably DevicePage's rules UI) can reach it. Tests should check three things: no switch happens while the window is disabled or a macro is recording, the switcher is destroyed before the worker stops, and a second close does not touch it again.